The personnel card access unit is never started or shut down with the other framework units, so its controller never runs. It should join the normal startup and shutdown sequence. Card codes, card strings and "passwd" values must then show as masked in logs and parameter dumps.

FrameworkUnits returns a static table of TUnitEntry records: a name, an initialization hook and an optional finalization hook. Each unit's header is included at the top of the file. PersonelAccessFX is not in the table, so nothing calls its setup. LoginSMXCreation and NotificationSMX put their hooks directly on the unit. This unit keeps them on a nested TUnitController, so I point the entry at PersonelAccessFX::TUnitController::Initialization and Finalization and include its header. I still need to check that those are static members whose signatures match the table's pointer types. I append the entry after NotificationSMX so that it runs after DataComponents and the login units it probably depends on. The order used for finalization still needs a look.

Once card login runs, card values will flow through LogParams and TTableDef::GetAssignedFieldValues. So IsSecretName should also match names containing "passwd", "cardstring", "cardcode" and "cardno". GetAssignedFieldValues should print "***" for any name IsSecretName flags, and its header comment should say so. A test should log LoginViaCard parameters and check that ALoginCardCode, CardString and Passwd come out as "***". It should also check that AModule and FK_Card stay readable, since "fk_card" contains none of those substrings.